The phone link server can be worn down by anyone on the same Wi-Fi, with no token needed. A client that trickles its TLS handshake or request head holds a worker for as long as it likes. One device can occupy all 24 workers. A flood of connections can use up the process's file descriptors. The server should stay usable for real phones under such misbehaviour.

Today `linkPolicy` sets `panicBackstop`, `drainLimit` and `workers = 24`, and `phoneStart` calls `set_read_timeout(10, 0)` on the HTTP layer. That time-out applies to each read, not to the whole head. A client that sends a byte every few seconds never trips it and keeps its worker indefinitely. Nothing limits how many of those workers one peer can take, and nothing limits how many accepted connections sit waiting for a worker. Each waiting connection still holds a descriptor. I want three policy limits. The first is a whole-head deadline of 10 seconds, counted from when the connection opens so the handshake falls inside it. It has to be longer than the keep-alive wait, so that idle kept-alive connections close first and are not cut as slow heads. The second is a per-peer cap of 8 on connections waiting for their head, with the oldest cut first. That sits above what a phone's browser opens at once. The third is a ceiling of 64 open connections, above which new ones are closed on arrival. I'll also set `p.name` so the server's messages say "Phone link". The read-timeout comment needs rewording, since it now covers single reads only.

Beyond this file, startup should raise the open-file limit and log a warning if it cannot. The 413 refusals in the store and the hub should set `closeAfter`, because their unread bodies would otherwise sit on the connection. Tests should pin down five things. A trickled head is cut at the deadline. A ninth waiting connection from one peer closes that peer's oldest. Connections past 64 are closed at once. A normal phone's parallel requests still succeed. An oversized upload gets its 413 and the connection closes.